Two places in the output code each split a path into its folder and name and resolve real paths in their own way. The output file's writer has a private folder helper and calls realpath by hand. The output-identity check repeats the same splitting inline. Either copy could drift from the other, and then an output file and its identity key would name different folders. I want one shared way to do this, with no change in behaviour.

Today `OutputFile::open` uses a file-local `folderOf` to build the mkostemp template. That helper returns "." for a bare name, "/" for a slash at position 0, and otherwise everything before the last slash. When the path is a symlink, `open` calls `::realpath` with a null buffer, copies the result into `m_target` and frees it, and on failure it returns `reason(errno)`. `identityOf` in the other file repeats the same folder rule inline, adds its own realpath/free pair, and rebuilds the name from the part after the slash. I'll move both rules into a shared `path_parts.h`: `FolderOf`, `NameOf`, and `RealPath`, which returns an `std::optional<std::string>`. Both files then include that one header.

The key edge case is that the error path in `open` still reads errno after `RealPath` fails. `RealPath` must therefore leave errno as realpath set it, doing nothing afterwards that could overwrite it. `FolderOf` has to keep the exact "." and "/" cases, or the temporary would land in a different folder. Tests should cover a bare name, "/f", and "a/b/f" for `FolderOf` and `NameOf`. They should also check that a dangling symlink still reports the realpath error, and that "a/../f" and "f" keep one identity.